The About box has two problems. Its legal text says the program may be used, copied and distributed freely, but it never names the MIT licence and never mentions modification. The dialog also opens at whatever default size the toolkit picks, which can be much wider than its contents, instead of at the compact size it was designed for. It should state the MIT terms plainly, keep the no-warranty line, and open at its natural size.

Today frmAbout::Form_Load builds lblCopyright from three lines: a copyright line, a no-warranty sentence, and a sentence granting use, copying and distribution. None of them names the licence, and modification is left out. I will rewrite the last line so it names the MIT ライセンス and allows use, copying, modification and distribution, and move the 無保証 sentence to the end. The label stays three lines. After the layouts are added, nothing pins the window size, so the dialog opens at a default size. Other dialogs are probably fixed to their contents. I will set QLayout::SetFixedSize on the layout and call adjustSize() before Forms::SetStayOnTop. That order matters, because reapplying the stay-on-top flags probably rebuilds the window and should see the final geometry. I prefer this over a hard-coded resize, because the size then follows the label text and fonts.

In TestDialogParts I will add aboutBox. It checks that VersionLine(2, 10, 7) formats as "Version 2.10 (Build: 7)". It checks that the copyright label has exactly two newlines and contains both the MIT phrase and 無保証. It then shows the dialog active and checks that its size equals sizeHint() and that its width is under 600.